The direct path for roomy splits gives up too soon. When Mins held at their bounds pull harder on each unit of room than a non-growing segment (a Max first, then Ratio, Percentage or Length) asks to keep its size, the best split has that segment give up its room. Today the whole split is handed to the solver instead. I want these cases worked out directly, the same way the solver would split them. Only the case where a class would give up part of its room should still go to the solver, so that more layouts skip the solver's work.

Today `solve_roomy` gives every non-growing segment its full size: Percentage and Ratio take their share of the area, Length and Max take their cell count. It subtracts these sizes from `spacers.rest` and keeps the smallest wish in `weakest`. It then holds the Mins whose bound is above the unit share, largest first, and works out the pull those held Mins put on each unit of free room. It gives up and returns nullopt unless `pull + kMargin + kFillGrow <= weakest`, among other checks. The price of a unit of room to the growing segments is `kFillGrow + pull`, so this condition says every kept segment values its room more than the growers do. When it fails, the best split takes room from the weakest kept segments. The code cannot express that, so the solver gets the job.

The fix follows the linear-programming argument in the comment above the function. A kept segment asks its wish for each unit it gives up. If that wish is below the price λ, it gives up all of its room. Once a class gives way there is more room, so fewer Mins are held and λ falls. I will walk up the wishes in the order Max, Ratio, Percentage, Length. On each rung the classes at or below the current wish yield entirely and the rest keep their sizes. For that configuration I recompute rest, the held Mins and the pull. Two outcomes end the walk. If the price now sits below the strongest yielding wish plus the margin, that class would give up only part of its room, which means an interior split, and I return nullopt for the solver. If the price plus margin fits under the weakest remaining wish, the configuration is a best split and I stop. If every rung has yielded and still no configuration fits, that is also nullopt.

I prefer this walk to simply loosening the old `weakest` test. A loose test would produce splits that are not optimal. Handling partial yields myself would mean solving for the interior point, and that is the solver's job. The margin keeps a clear gap on both sides, so no decision is made right at a tie.

Some details move because of the loop. The crowded check, `rest >= 0`, now runs inside the loop, and only the first rung can fail it, since rest only grows as classes yield. Held Mins are no longer written into `sizes` while they are counted. The final assignment gives a growing Min its bound when the bound is above `unit`, and `scale_of(c) * unit` otherwise. Kept segments get 0 if their wish is at or below `yielding`, and their size otherwise. The checks after the loop still use the final `pull`: the centre-scale check, the `kMinGe` check and `squeezing_gaps_costs_more`. The bar on held Mins in exact mode or at the centre now runs inside the loop, as the Mins are held. A Legacy Min is kept with `kMinEq`. The comment treats it as a Max's wish and notes that nothing pulls in Legacy mode, so it probably never yields in practice. I should confirm that `kMinEq` and `kMaxEq` actually compare that way. I also need to confirm that the `kWishes` order really ascends.

I need to update the doc comment to describe λ = 1000 + ρ and the classes giving way in turn, and to drop the old claim that pull must stay below the weakest wish.

For tests, the scaling test's comment should now say that held minimums pulling harder than a Max is handled directly, while a Max that would give up part of its room goes to the solver. The existing case of Min(100), Max(3) and Fill(3) in 150 segments should now be checked in more modes than Legacy. I also want a new case where Maxes, when they give way, free enough room that no Min is held. The price then drops to `kFillGrow`, below a Max's wish, so the Maxes would yield only partly, and that case must fall back to the solver and still match it. All of these must agree with the solver's split.